On Windows and Linux, nothing in the menus quits Vellumark, and Ctrl+Q does nothing. Only the window's close button ends the app. We want a "Quit Vellumark" item with Ctrl+Q as the last item of the File menu. On a Mac, the same command should sit in the application menu, where users expect it. A test should confirm that the shortcut actually ends the app.

Today MenuCommands builds the File menu from the audit commands and the export commands, and Quit is not among them. On a Mac, Qt's application menu hides the gap. Elsewhere the app has no quit command and no keys for one. I plan to add the command the same way as the others. It ends in QCoreApplication::quit(), takes the product name through withProduct, and sits after a separator at the end of the File menu. I will give it QAction::QuitRole so that a Mac moves it into the application menu and no menu shows it twice. I want to spell the keys out as Ctrl+Q instead of using QKeySequence::Quit, because that standard key can be empty on platforms that name no Quit keys. The header needs a quit() accessor and a member so tests can reach it.

The test should pin down several things: Quit is the last action of the first menu, it has the QuitRole and the Ctrl+Q shortcut, and its text is "Quit Vellumark". It should also prove that the shortcut really works. To do that, it presses Ctrl+Q from a zero-delay timer inside QCoreApplication::exec() and expects exit code 0. A 5-second fallback timer exits with 1, so a dead shortcut fails the test instead of hanging it.